The video benchmark does not tell us enough about what our video path costs against bare libmpv. Today it plays a 30 s clip twice per side on an idle machine and compares only the player process's own CPU. It ignores work pushed onto the X server, where some video outputs send every frame as an image. It also ignores dropped frames, behaviour under CPU contention, and which output libmpv actually chose. We want a bench that is more robust against outliers, shows server-side cost, dropped frames and the chosen output, and also runs under load. That is how we can tell whether our video path really keeps pace with plain libmpv.

Right now the parent process makes a 30 s 1920x1080 clip. It runs the "product" child (a display area playing the clip as a video item) and the "baseline" child (libmpv alone with the same output and options), interleaved, two rounds each. Then it prints the mean CPU and wall seconds and the CPU ratio against a 1.10 target. Each child reports only its own getrusage-style CPU through BenchMeasure. A mean of two runs is fragile, and a child's own CPU can look cheap when libmpv picks an output that hands frames to the X server, which pays the cost there instead. Dropped frames are invisible too, so a path that keeps up by dropping frames would look efficient.

I'll shorten the clip to 15 s so that more runs fit. I'll pull the length into a single constant used for both the clip and the video item's duration. The run count comes from an optional argument that defaults to 5 and is clamped to at least 1, and I'll report medians instead of means. For the server cost, the parent reads utime+stime from /proc/<pid>/stat of the X server before and after each child. I find that server by scanning /proc cmdlines for Xvfb, Xorg or X with an argument equal to $DISPLAY without its screen suffix. The comm field can contain spaces, so I parse after the last ')'. If no server is found, I say so and count its CPU as 0 rather than fail. I also print a "with X server" median alongside the plain CPU median, because the combined figure is the honest comparison.

Inside the children, a shared watcher polls every 200 ms for current-vo and for frame-drop-count plus decoder-frame-drop-count. It keeps the last non-empty output and the largest drop total seen. I poll while the file plays because those properties go away with the file. In the product child I reach the player through the area's videoPlayer() and a propertyText accessor on PlayLabel. Those accessors probably need adding or checking in the playback code. The RESULT line gains the drop count and the output, with "?" when none is known.

For contention, instead of an external stress tool I reuse the binary: a "hog" child mode that spins forever. A small owner object starts one hog per CPU in the affinity mask (falling back to 2) and kills them on destruction. That gives each condition, quiet and loaded, a clean scope. The bare render widget also loses "terminal=yes" and "msg-level=all=v". Verbose logging on a terminal adds CPU to the baseline and skews the ratio.

There are edge cases. A child that fails returns an empty list, so its fields become 0 and skew the median. With five runs that should show up in the per-run lines, which I print as they finish. The median of an even count averages the middle pair. The affinity mask may be narrower than the core count, which is why I count the mask.

This bench goes with the product-side work in the same effort. That work forces vo=gpu (plus x11egl on xcb) in the embedded options, draws only frames libmpv reports ready without blocking for target time, and has each file ask for the decoder and sound output the run's probe found. The new server column and output name are what verify that work. The product side should show an OpenGL output with server CPU close to the baseline's, and drops under load no worse than the baseline's. A test of the bench itself mainly has to pin down that the RESULT line parses into five fields and that the median helper handles odd, even and empty inputs.